When a polling pass finds hosts that have gone down or come back up, the monitor gives no desktop notification. I want an outage or restore to show a system notification bubble, with outages marked urgent, so a problem is noticed even when the window is hidden.

Right now main() builds the clock, the tray icon, the ICMP transport and the PollingEngine, then fills a Form1Services struct with the engine, tray, sound, boxes, database path and program directory. Nothing in that wiring reaches the desktop notification service. The D-Bus work lives in a new DesktopNotifier, a PassNotifier that takes the hosts that went down and came back at the end of each pass. It asks the server for its capabilities lazily, again on each pass until one answers, and escapes the body when the server supports markup. It reports a failure instead of crashing when there is no session bus or no server. So in main I only need to create one and hand it over through services.notifier, alongside the tray and sound.

I create it as a stack object next to the tray, so it lives for the rest of main, and I use its default arguments, probably the session bus and no parent. Form1Services needs a notifier member, and Form1 has to call passEnded after each pass; both still need checking. A test should feed passEnded a fake QDBusConnection, with no bus and with a server error. It should confirm that pending notifications are dropped and a failure is reported, and that the next pass asks for capabilities again.